Picking a point that falls on an insert's attribute should select the insert that owns it. It should work as though the user had clicked the block reference. Today a pick can meet the attribute, which is a sub-entity, and the outcome is wrong: the attribute is treated as its own entity, or the pick does not yield the insert. Both entity selection and object selection at that point should give the insert. Erasing by such a pick should report one object found and erase the insert along with its attributes and SEQEND, as ERASE "all" already does.

Point picks, as used by acedEntSel and by object selection in commands like ERASE, hand back whatever entity the pick geometry meets. With attributes, that can be an ATTRIB whose owner is an INSERT. The existing subEntitiesOf helper and the "all" test show that an insert already carries its trailing ATTRIB and SEQEND when selected as a whole. Nothing yet maps a sub-entity back to its main entity, so a pick on an attribute never lands on the insert.

I want one small resolver next to subEntitiesOf and mayOwnSubEntities, and every pick path should go through it. Given the entity a pick meets, it returns the entity itself when that is not a sub-entity. For a sub-entity it returns the owner's slot, but only if the owner exists, is not erased, and may own sub-entities. Otherwise it returns kNoSlot, so an orphaned or dangling attribute is simply not pickable. I prefer this to teaching each caller about owners. Keeping it beside the existing helpers means acedEntSel and the selection code share one rule. The pick sites still need checking so that each calls the resolver and skips kNoSlot results. The pick code needs one more look: several hits on the same insert should be counted once, so the count stays "1 found".

The test builds a block TB and an insert of it through acdbEntMake. It then appends an ATTRIB at 0,20 and a SEQEND straight into model space with the insert's handle as owner, the way a file gives them. acedEntSel at 0,20 must return the insert's name. ERASE picking 0,20 must print "1 found" and erase the insert, the attribute and the SEQEND.